Capsules for non-visual components on the form designer show no picture today; they are blank buttons. When one is dragged to a new place, that place is not written back into the component's design information, so the position is lost. Capsules should show the component's class glyph when one exists, always stay capsule-sized, and keep their position, at zero or more, in the design information.

Right now the TCapsule constructor takes its place from the low and high 16 bits of DesignInfo and calls SetBounds with CapsuleSize each way. After that, TCapsule relies on the inherited TBitBtn::SetBounds. So any later move or resize changes the button and never reaches the component. A resize could also bend the capsule out of its square shape. To fix this I override SetBounds. The override ignores the width and height it is given and always passes CapsuleSize. It clamps left and top to the 0..0xFFFF range, because the design information holds only 16 bits for each. It then writes the packed value back through SetDesignInfo. The constructor already calls SetBounds before FComponent may be assigned, so the override has to check FComponent first. The header comment should say the capsule is always 28 by 28. For the picture, I load a bitmap resource named after the component's ClassName. If it loads, I set it as the glyph. If it does not, I leave the capsule without one.

A test should move a capsule to a negative position and check that it stays at zero. It should move a capsule past 0xFFFF and check that it stays at 0xFFFF. It should give a capsule an odd size and check that it stays square at CapsuleSize. It should also check that DesignInfo carries the new left and top.